Several desktop behaviours are missing or wrong.

Running `Tabvane5 -r` always writes our file-type registration, even when the user has set `NoAutoRegister=1` in the `[Preferences]` section of `Tabvane5.INI`. With that setting, `-r` should instead take out our claim on table files, leave other applications' entries alone, and not touch the profile.

The Help buttons in the dialogs do not reliably open help at the right topic. The table view's context menu has no Help entry.

Dropping files onto the main window does nothing. It should open them like File Open, and put a dropped picture onto the page.

Today `registerFileTypesAndEnd` calls `platform::desktop::registerFileTypes` and returns 0 or 1, without looking at `NoAutoRegister`. `registerFileTypesAtStart` does check `GetProfileInt("Preferences", "NoAutoRegister", 0)`, but only on normal start-up. So a user who opted out and runs `-r` gets the association written back.

For `-r` I want one place that decides. If the flag is set, it calls `removeOwnTableAssociation`; otherwise it registers. Start-up should probably share that same helper. In the `-r` path, the settings have to be read without the usual profile machinery, because that machinery might create or rewrite the user's copy of the INI. I'll locate `Tabvane5.INI` case-insensitively, first in the user folder and then in the program folder, and open it read-only.

The test for this has to run the real binary as a child process. I'll set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to temp folders. I'll also strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so `-r` is shown to need no display. The test seeds a `mimeapps.list` whose `text/x-tabvane-tab` line names our `tabvane5.desktop` alongside `other.desktop`. It then checks four things:
- our entry is gone;
- the other entry survives;
- no mime package file was written;
- the INI bytes, including the CRLF line endings, are exactly as before.

The exit code is checked too, with stderr attached to the failure message.

For help, dialogs need a way to reach the app's `showHelp` without depending on `TabvaneApp`. A process-wide help handler, set in `start` and cleared in the destructor, lets each dialog wire its Help button to a topic. `COptionsDialog` uses `cmd::Options`; the others need topic ids too, and three of them share `cmd::DocumentProperties`.

The test builds each dialog in turn:
- Options
- the style sheet dialog
- the substitution character dialog
- Format Borders
- Add Attachment
- Apply Style Changes
- Re-apply style

For each one it finds the Help button in any button box and clicks it. It then asserts that exactly one file URL reached a URL catcher, and that the URL's fragment is the expected topic number. The catcher is probably the existing `UrlCatcher` fixture.

The context menu check reads `kMenuViewContext` from the menu resources and expects `cmd::Help` as its last item. Both the resource table and `viewContextMenu` need a separator plus Help added. I'll also cover the no-handler path. Offscreen there may be no opener, so the test only checks the "could not be opened: " text if a message was actually shown.

For drag and drop, `MainFrame` should accept drops. I'll keep only local-file URLs, in drop order, and emit a signal. The app feeds each path through `queueFile`, the same way as the hand-off from a second instance. That gets deferral behind modal dialogs for free, instead of opening files directly from inside the drop handler. Drags carrying no local files are not accepted.

The drop test sends enter, move and drop events to the window handle, the way the desktop delivers them. It covers three cases:
- A drop on the empty document area opens a second child showing `b.tab`.
- A PNG dropped on a maximised table view adds one `ZI_PICTURE` item to the shown page. The test answers `IDNO` to the prompt, meaning "this page only", and checks that no window opens.
- A file queued while a modal dialog is up opens only once that dialog has closed.